The roster tests keep their own scratch-directory helper, which repeats the random temp-folder creation and recursive cleanup that the link storage tests already get from a shared temporary-tree helper. That helper currently sits among the link tests and is named for them. Test code that needs a throwaway directory should share one implementation, so cleanup and naming behave the same everywhere and fixes land in one place.

ScratchDir currently builds its own folder: it seeds std::random_device, joins a "velmora-roster-" prefix with two random numbers under temp_directory_path, creates it, deletes it recursively in the destructor, and disables copying. TempTree already does the same for the link tests, with a "velmora-link-test-" prefix. I will move TempTree to tests/support, give it a neutral "velmora-test-" prefix, and reword its header comment to cover any test that touches files, not only storage tests. The link tests that include it must switch to the new path. ScratchDir then derives from TempTree and keeps only file() and entryCount(), both built on root(). I keep it as a thin subclass rather than replacing every use with TempTree, so roster tests stay unchanged.

I need to confirm that root() is reachable from the subclass and that TempTree is non-copyable, so that ScratchDir keeps that property. The random header is no longer needed here. Existing roster tests that count entries or read files should still pass, with each run getting its own directory and removing it afterwards.